Two settings test files each carry their own copies of helpers that read and write Ardune's little-endian 32-bit numbers and floats in a guarded test buffer. The copies are near-identical but not the same, since only one takes an offset. The buffer itself should offer these reads and writes at a byte offset, so tests share one definition.

Today one settings test file defines int32In and floatIn taking only the buffer, and the other defines them with an optional offset plus a free putInt32 that writes through a raw char pointer. Both decode the same way: four bytes assembled from the highest down through at(offset + i), with floats reinterpreted through memcpy of the bits. Because the logic is duplicated and slightly divergent, I want it on GuardedBuffer as members: int32At and floatAt for reading, putInt32 and putFloat for writing, all taking an offset into the usable part. Reads go through at() like the existing checks, and writes through data(), so any guard damage still shows in untouched(). The header needs cstdint for int32_t and uint32_t.

Every caller then switches over. The test that wrote through the raw pointer at becomes buffer.putInt32(1, …), which assumes at points at offset 1 of that buffer, and I still need to check that. floatBuffer can now call putFloat directly and no longer goes through intBuffer. The existing round-trip expectations, such as -3, 0.5f and 99, should keep passing unchanged.